When something other than a regular file sits under a package's name in the package folder, choosing a package to write to goes wrong. The something might be a folder (empty or not), a FIFO, or a symlink to a folder. The chooser can offer that name again, so the writer keeps trying a name that can never take an entry. Looking into a FIFO can even block forever. Such a name should count as taken: the choice should move on to the next number at once. Packages after it should be used and filled exactly as usual, and the odd entry should be left alone.

Today PakChooser::Select walks the package names that PakFilesAmong finds for a prefix. For each one it asks QueryFileSize and IsPakFull and returns the first that has room under kPakSizeLimit. Nothing checks that the name is a regular file. A directory or a FIFO named like a package probably has a small or zero size and is not recognised as full, so it gets picked. The writer then fails on it and, asking again, is handed the same name. Trying to read a FIFO's contents to decide fullness can also block waiting for a writer.

The fix is a stat-based check, IsRegularFile, that skips anything not S_ISREG before sizes are looked at. I stat the path after Kel::Sys::ResolvePath so case-insensitive lookups resolve as elsewhere. Using stat, not lstat, means a symlink to a real package still counts, while a symlink to a folder is skipped. Skipping the entry in the loop keeps its number among the present ones, so the next choice goes past it instead of reusing it. That is the point: the number counts as taken. I prefer this to deleting or renaming the entry, because the user's folder should be left as it was.

The free function AppFolders::SelectPakForWrite has to behave the same. Probably it goes through the same selection path, but that needs a look. The content downloader also needs a check that a run with a folder named like the series' first package writes into the second package, asks no questions and fetches each file once.

The test runs each case on a fresh disk folder: a folder with an inner folder, an empty folder, a FIFO made with mkfifo, and a symlink to a folder elsewhere. The held name is uppercase, A_B_01.PAK, to exercise case resolution. Both the chooser and SelectPakForWrite must return quickly, which is guarded by ReturnsAtOnce for the FIFO, and must name a_b_02.pak. After touching a_b_02.pak small it stays the choice; once it is touched to 128000000 the choice moves to a_b_03.pak.